Each press of the spreadsheet key starts the office on a brand-new profile, so every press sits through the office's slow first start. The office should instead start from a ready-made profile that is made once for the installed office and reused afterwards. If no such profile can be made or used, the press should still work as it does today. Closing the window or pressing Exit during a press must also end the press promptly: no office left running, no leftover files, and no input box or progress wait holding up the program's exit.

Today `Press` calls `StartOffice`, which starts `OfficeProcess::Start` in a new private folder under `TempRoot()`, unless a private office of ours is already serving the named pipe. Linking then begins as a `LinkJob` while `AskExpression` keeps the input box open and polls `linking` on a 20 ms timer. `AwaitLink` then waits through `Busy::Wait`. Every started office gets a fresh profile and does its full first-start work each time. Nothing outside a press can stop one early: the key's destructor kills offices only when the key itself goes away, and `Busy` and the input box wait on their own terms.

The fix is a prepared profile cached per installation. The cache is keyed by `InstallationStamp` of the office program and directory and lives under `ProgramCacheFolder` of the configured or default cache root. If `FindPreparedProfile` returns a copy, the office starts on it through a new `prepared` argument to `OfficeProcess::Start`. If there is no copy, a `ProfilePreparation` runs in a background job on `flights_` and the office starts after it: on the new copy if the preparation succeeded, and on a fresh profile if it failed. If no cache folder can be made, the press starts the old way. A found office on the pipe skips all of this.

I could run the preparation before the box opens, but that would block the user for the slowest part. Instead I turn the boot into a small state machine, `Advance`, which returns Pending, Linked or Failed and moves from preparing to starting to linking. The box's timer and the post-OK wait both drive it. `Busy` gets a general `Until` that takes a poll and a deadline function, and `Wait` becomes a thin wrapper over it. While the preparation runs, the link deadline does not apply, so `AwaitLink` returns `time_point::max()` as its deadline. The preparation has its own bound instead: start, quit and exit limits added together. Past that bound I cancel it rather than fail outright, so the job still ends through its normal path and the start that follows uses a fresh profile.

For shutting down, the key gets `EndNow`. It sets `ending_`, cancels every live preparation (tracked as weak pointers and pruned when they expire) and kills every office. `Busy`, the input box and `Advance` all read that flag. The box rejects itself, the waits give up, no office starts after a preparation ends, and `EndUse` stops throwing `ESpreadsheetEndFailure` once ending. The destructor now calls `EndNow` too. `GiveUp` also cancels a session's preparation. The form needs an `EndInOrder` used by both close and Exit: it calls `EndNow` before `QCoreApplication::exit`, and `OnSpreadsheetKey` must not apply an answer or show an error once it is ending. The `SpreadsheetKey` interface probably needs `EndNow` declared as virtual.

The edge cases are in the timing. The preparation may finish exactly when the box closes, and `Advance` then starts the office with a zero wait. Ending may happen mid-preparation, and the press must then return nothing without starting anything. `RemoveLeftovers` should also sweep the cache folder for staging folders left by a killed preparation.

On the office side, `Start` must copy the prepared profile and fall back to a fresh profile if the copy fails, and report `FromPrepared`. The preparation needs `FinishKeepingFolder` to keep the folder of an office that exits cleanly. Tests should pin down three things. Starting on a copy leaves the cached copy intact. A copy that fails, for example one containing a symlink, yields a fresh profile and a live office. The folder is handed over only for a clean exit within the limit, and not for a failure exit or a hang. Beyond that, a press interrupted by `EndNow` should kill the office and return nothing.